The "Check for Updates..." menu command depends on a separate update-checking callback that the application's other parts have to supply. It should instead bring up the Preferences window on its Updates pane, where update checking lives. The menu test should confirm this.

Today the app menu's command hooks include showAboutWindow, showPreferencesWindow taking a pane number, and checkForUpdates. The test wires checkForUpdates to record "updates" and expects the calls "preferences 3", "about", "updates". I am dropping the checkForUpdates hook from the handler set. Check for Updates then reuses showPreferencesWindow with pane 1, the Updates pane, so the handler comment has to say so. Keeping a separate callback would leave a second entry point that duplicates what the preferences pane already offers. The application-side update checker (the Sparkle binding, its feed address, and its found-version and cancel-quit answers) is set up on its own at start-up, apart from the menu.

In the test I remove the assignment to app.checkForUpdates, because that member no longer exists. I then expect "preferences 1" as the third recorded call. A short comment in the test explains why. The test should pin down two things. Preferences still goes to pane 3, and Check for Updates reaches the preferences handler with pane 1, not some other path. The Support and Visit Online commands still add nothing to the call list. The document and open-request checks after that stay the same.